Each benchmark sets up its own private temporary home in slightly different ways, and the recovery benchmark isolates only its state, not its configuration, so a user's settings could still change what it measures. Every benchmark should run against the same clean, private defaults.

Today five bench mains each build a directory under temp_directory_path() named after the bench and the pid, create it, and point XDG variables at it with setenv. The huge, save, open and utf16 benches redirect both XDG_CONFIG_HOME and XDG_STATE_HOME to that directory. The recovery bench only redirects XDG_STATE_HOME, to a "state" subdirectory. So it still reads the user's own configuration, including things such as the large-file threshold. That kind of drift is what happens when each copy is maintained by hand.

I will move the setup into one helper, tavix_bench::PrivateHome, in bench/bench_home.h. It takes the bench name and returns the directory, and every main calls it before QApplication is constructed. A shared helper keeps the benches from diverging again.

Recovery probably changes the most. Its records no longer land in Dir/"state", so I need to check that its later uses of Dir still look where the editor now writes. A test should check two things for every bench: the user's configuration cannot change what is measured, and nothing is written to the user's real state directory.